The plan-calculation entry points still require a RegionalSettings argument, even though the plan's values are now stored as typed numbers rather than locale-formatted strings. Every caller has to build and pass a regional object just to get figures. The calculation should depend only on the plan, its parameters and the app settings.

Right now ComputePlanStatements takes params, settings, regional and results, and passes regional straight into FindPowerPaymentForGoal. That function hands it to GoalTrial, which stores it and forwards it to Calculate on every trial. CompareStrategies and the benchmarks do the same thing. Debts now hold typed values such as Percent and GeneralValue, and AddDebt no longer takes a RegionalSettings. So the regional object probably has nothing left to parse at this layer. It is only threaded through.

I'll remove the parameter all the way down the chain: the declaration and comment here, its definition, FindPowerPaymentForGoal, GoalTrial's stored reference, CompareStrategies, and all callers, including the benchmarks. Defaulting the argument would keep a misleading dependency alive, so I won't do that.

Display code such as the monthly tables still builds a RegionalSettings for formatting. That part stays.

Tests should check two things. The power payment found and the strategy figures should come out the same as before for a sample plan. The unpaid-debt path should still set powerPaymentBy from the horizon, or from Loan::kMaxMonths when the horizon is zero.